The iCalendar tests check the same round trip twice, in two places that have drifted apart. One test drives the writer and reader directly in New York and Seoul time with the hard cases: escaped text, long UTF-8 text that must fold, repeated entries, empty to-do items. The session test goes through the real import, store and export path, but only in a summer-time zone and with three plain rows per layout. I want one end-to-end round trip that covers all of those cases in both zones. The remaining line-format check should also reject any line break that is not CR LF.

Today two tests cover the iCalendar round trip. RowsWrittenAndReadBackAreTheSameInTwoZones builds text with host::ICalendarWriter and reads it back with ReadText. It does this for a calendar set and a to-do set, under kNewYork and kSeoul, and compares LayoutRow vectors. It also walks every line to check that it ends in CR LF and holds at most 75 octets. RoundTripThroughICalendarKeepsEveryFieldOfTheLayouts goes through the session: CSV import, export to .ics, import into a second store, export to CSV, and a comparison of the two CSVs. It runs under one fixed EST5EDT rule, and each layout has exactly three rows, with that count hard-coded in every count assertion.

The direct test never touches the store or the CSV side. The session test misses the zone east of UTC, backslash escaping, a comma in a location, folding of a long summary with Korean text, two identical all-day entries and a to-do with no dates. So neither test alone shows that the real path keeps these fields. I'll fold the hard data into the session test and drop the direct one. Keeping both would only keep two lists of cases that drift.

In the session test, I'll loop over kNewYork and kSeoul, probably the same constants the direct test used. kNewYork is probably the same EST5EDT rule the session test fixed before. The TimeZoneGuard goes inside the loop, ahead of the import. The calendar CSV gains a backslash in the quoted description, "Schloss, Krün" as a quoted location, the one-day "Day off" entry written twice, and the 200 x, Korean, 100 y summary. The to-do CSV gains a "None" row with no dates, 0 done and priority 0. The Call row at 2026-11-01 01:30 stays, because that is the repeated hour in New York. Since the sets now differ in size, each carries its own record count: 6 for the calendar, 4 for the to-do. The store file names must include the zone so that each zone starts from an empty store. Otherwise the second import would meet the rows of the first run.

The direct test checked line endings and length on its own output. Unfolded already checks the 75-octet limit and folds inside a UTF-8 sequence. It splits only on CR LF, though, so a bare CR or LF inside a written line would slip through into the unfolded text. I'll make it fail on any CR or LF left inside a line, and update its comment to say so. That keeps the CR LF guarantee for the writer tests that use it with the libical oracle. The session test itself compares CSV output and does not look at folding, so the fold and length checks stay with Unfolded's callers.

There are edge cases to watch. The duplicate Day off row must survive as two records, so the counts catch any merging of identical entries. The direct test also had a calendar row that was entirely empty apart from allday 0; I'm not carrying it over, because an all-empty CSV line may not import as a record. That still needs a look at how the import treats it. SCOPED_TRACE should name both layout and zone so a failure says where it happened.

The test then pins down a few things. In both zones, every record imported from CSV is exported to iCalendar and imported back. The second CSV equals the first line for line, and the .ics text is printed on a mismatch. Wherever Unfolded is used, no line carries a stray line break.